A page of flat but dense markup, such as millions of short tags, stays within the parsed-byte cap yet makes one parse hold far too much memory, because memory grows with the number of nodes. The memory of one parse should be bounded for any page, not only deeply nested ones.

Today PageDocument limits a parse in two ways. The NestingScanner stops before a tag that would nest elements past depth_limit or total_depth_limit, and no more than parsed_bytes_limit (16 MiB) of a page is parsed. The byte cap assumes memory scales with bytes, but the parser holds up to about 70 bytes per byte of markup and a few hundred per node. A page of repeated "<br>" or "<a>" packs a node into every few bytes, so even 8 MiB of it can make a single parse balloon. A lower byte cap would also cut off legitimate large flat pages. Capping nodes directly matches what memory grows with.

The scanner already walks every token, so I give Limits a third field, nodes, and count text runs, element start tags, comments, and a raw-text element's text. I set node_limit to 300,000, pass it from bind_to_source, and fold it into too_deep so advance stops before the offending tag. Tests should show that a count above millions of line breaks is still read and a count below them is not. I also need scanner cases for too many elements and for too many comments and text runs, plus a benchmark on the worst markup.